When I start Velmora a second time, the running copy brings its window forward, but on Wayland the compositor usually won't give it the focus. The desktop's activation token from the second start gets lost. It should be passed along so the running window actually takes the focus.

Today focus() in the Linux window control takes no argument. It only calls raise() and activateWindow(), so on Wayland Qt asks for activation without a token, and the compositor may just flag the window instead of focusing it. The later copy now reads its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and sends it over the single-instance channel, so the running copy receives the token and focus() has to accept it. On Wayland, Qt reads XDG_ACTIVATION_TOKEN from the environment during its activation request. So I set the variable just before raise() and activateWindow() and remove it right after, so that programs started later don't inherit a stale token. On X11 I see no public Qt 6.4 way to hand over a startup id once the app is running, so there the token is ignored. I note that in the header comment and don't attempt any native hack.

The base interface gets a defaulted empty token, so callers without one keep compiling. The fake window records the last token, which lets tests check that a request's token reaches focus() and that a bare "activate" gives an empty one. An empty token must leave the environment alone. The platform check should match on the "wayland" prefix.